The tool writes the parts table as text, CSV and a workbook, but it cannot produce the ГОСТ list of elements (ПЭ3) as a PDF. Users want that document from the same run. They also want to choose which field names a part and which field gives its note, with the value used when no name is present.

EngineOptions holds what the form's controls set. For outputs there are switches such as writeXlsx, and for extra columns there is extraFields with groupFields. Nothing tells the engine to write the list of elements, and nothing says which fields supply a part's name and note. I am adding three members next to the other output options, each commented with its control: a bool perechen for CheckBox15, and two strings, nameField for Edit4 and noteField for Edit5. They start empty, so no run turns on the list until the user asks for it.

The consumers of these options need the most care. When the list is on, FieldColumns has to add the name and note fields as columns of their own. They must split rows, because each part keeps its own name, and TableColumnCount must count them. A field already listed in extraFields keeps its own settings. Names that are empty or only whitespace are skipped. Matching works as for other field names, though Cyrillic letters are probably not folded. OutputGenerator must add the PDF file name and check it against the inputs. Tests should pin down the column count and key flags with the list both on and off.